The single-instance code picks its own runtime folder (XDG_RUNTIME_DIR or a /tmp fallback) and runs its own private-folder checks, duplicating the app's path handling. The lock and socket should live in the app's runtime folder, with one shared privacy rule, so the two cannot drift apart.

Today InstanceFolder reads XDG_RUNTIME_DIR itself and accepts it only if it is a directory owned by geteuid(). Otherwise it falls back to /tmp/vorlin-UID. PrepareInstanceFolder then does mkdir 0700, lstat, and the owner and mode checks, reporting failures through a why string. That is a second copy of logic the project's path code already needs. I will make InstanceFolder take the runtime folder from the caller and return runtimeFolder / "vorlin". Both that folder and the runtime folder itself go through the private-folder helper in platform/app_paths.h. This way a bad runtime folder is refused too, not only the subfolder. The why string goes away, so the function returns plain nullopt. That leaves the sys/stat.h and cstdlib includes unused.

Callers of InstanceFolder and PrepareInstanceFolder have to change. They now pass the runtime folder and can no longer print the reason. I still need to check how they report a failure. The test should pin down three things: the returned path is runtime/vorlin, the new folder has mode 0700, and a runtime folder that is a symlink to a real folder is refused. That last case probably relies on the helper using lstat.